The sine/cosine accuracy test replays each recorded run and, while gathering the arguments, also re-checks every pass's demo state against the reference trace. The reference-trace test already pins those states and canvases pass for pass, so this test duplicates it. Any change to the trace's format or contents then breaks two tests instead of one, and this one carries its own copy of the loop's end rule. This test should only gather the arguments of the recorded runs and make sure each replay lasts exactly as many passes as its trace.

Today playRecordedRun opens the run's ".state" trace and asserts that it opened. It then loops over passes: it queues that pass's scripted keys, records the arguments while runFramePass runs, and reads seven fields from the trace. Those are the pass number, the rendered result, the scene, the frame, fading, swing and tick, and each is compared with demoState. The loop breaks when a pass doesn't render or quits, and afterwards the test expects nothing left in the trace. So this helper re-does the reference-trace test's work and has its own copy of the stop condition, `!rendered || quit`, which can drift from the loop's.

I drop the per-pass comparison and keep only what the argument recording needs, which is that the replay is the recorded run and so has the recorded length. I count the trace's newline characters with an istreambuf_iterator, since there is probably one line per pass. I drive the loop with loopGoesOn applied to runFramePass's result, so the end rule is the frame loop's own. Pass numbers still run from 1 as before. When the loop ends I assert with ASSERT_EQ that the pass count equals the line count. A missing trace file no longer needs its own check: it counts zero lines, at least one pass always runs, and the equality fails with the run's name.

The comment above playRecordedRun has to say this helper records arguments and checks length only, and that the reference-trace test pins states and canvases. I add `<iterator>` for the stream iterator. A mismatch is still caught two ways: a run that stops early or runs long fails here, and a run with the right length but wrong states fails in the reference-trace test.